Exporting the vault onto an existing file should be all-or-nothing. If the disk fills up mid-write, the earlier export must stay intact and no stray temporary should be left beside it. The error is also too vague today: it gives only the system text, such as "No such file or directory (os error 2)", and does not say which file failed. It should read "failed to write <path>: <system text>".

Today `export_vault` reports a write failure as the bare system message, so the user cannot tell which path failed. Nothing in the command tests shows what a partly written export leaves behind either. Core fs has its own `write_file_atomic`, while the vault saves keep their own rename-over-target logic and leftover sweeping in vault_save. I would rather not keep two ways of replacing a file. My plan is to route the export through the same guarded write the vault saves use: write a hidden file beside the target, then rename it over the target. That write should live in its own unit that the saves include. Then `write_file_atomic` and its fs tests can go, along with its row in the errno-text test. The sweep code probably moves with it, and a test for leftovers in a linked category folder should confirm the sweep still reaches folders behind links.

The error text needs the path prefixed, so the existing missing-folder expectation in the Commands test changes to "failed to write …/missing/out.json: No such file or directory (os error 2)". For the full-disk case I will add a small tmpfs-style helper of 64 KiB and skip when it cannot be mounted. The test exports once, then exports again with a 200 KiB step. It should pin down three things: the exact ENOSPC message naming the file, byte-for-byte equality with the earlier export, and a directory listing that holds only export.json, so the temporary is removed on failure.